SceneCover has outgrown the `visuals` directory. It is a view-level piece: it chooses what a scene's cover shows, and it tracks whether the cover's video loop should be playing. It depends on the player service and on the scene list model, yet it sits beside the pure rendering code such as ArtClock, Illustration and VideoLoop. It should live with the other views under `ui/views`, and every place that includes it should follow. At the same time, the touched sources should be brought in line with the project's clang-format style so the move is not mixed with stray formatting drift.

SceneCover's implementation includes `playback/PlayerService.h` and `ui/views/SceneListModel.h`. Its state object also reads the view settings and an on-screen tracker to decide whether the video moves. That is UI logic, not drawing. Keeping it under `visuals/` blurs the layering, and it makes the visuals directory depend on playback and views. The right fix is to move the header and source to `ui/views/SceneCover.*` and update the includes. I will not pull the player and settings dependencies out of SceneCover. Doing that would mean redesigning `SceneCoverState::refreshPlaying`, and nothing here calls for it.

Every includer needs updating. That covers the implementation's own first include, the screenshot runner (which includes it alongside `ui/views/ViewServices.h`), and the visuals test. The test currently includes `visuals/SceneCover.h` and `visuals/VideoLoop.h` before ArtClock, so I will re-sort its include block alphabetically once the path changes. The build file's source lists probably also need the new path, which I still have to check. The app entry point switches from `Duskhaven/BuildInfo.h` to `core/BuildInfo.h` in the same pass. The QML side still loads `visuals/SceneCoverArt.qml`, so that QML path stays where it is. I will take care that moving the C++ class does not suggest the QML moved too.

While touching these files I will run clang-format over them. That reflows the `QVERIFY2` message chain, the `load` call in the cover-art test, the `roleNames` hash, the `choose` signature and the operands continued across lines. None of this reformatting changes behaviour. No new test is needed beyond the existing ones compiling and passing against the new include path. The cover-art test, which loads the QML view with the first scene and inspects its media players, is the one most likely to catch a broken registration if the move misses a build entry.